Several master forms each carry their own copy of the code that turns typed letters in a search or entry box into capitals. One of these is the file numbers window's search box. The copies should be replaced by one shared behaviour, so that every master form upper-cases typing the same way and any fix needs making only once.

In frmFileNumbers the constructor connects txtSearch's textEdited signal to a lambda. The lambda builds an upper-cased string through UpperCaseKey, character by character. If the result differs from what was typed, it sets the new text and puts the cursor back at its old position. The same body appears in the films form, in a local upperCaseTyping helper, and inline in BuildForm. The films form also names and adds buttons through another set of copies.

I am moving the behaviour into the shared masters widget helpers as masters::UpperCaseTyping and calling that here. This file then no longer needs the ModFunc include, only MasterWidgets. Hooking textEdited rather than textChanged still matters, because the form's own setText calls must not trigger the upper-casing. A test should check three things. Lower-case typing in txtSearch becomes capitals. The cursor stays where it was after a mid-string insert. Text that is already upper case is left untouched.